Several short member functions are written on one line with their body inside the braces. Elsewhere the code puts each function body on its own lines. These one-liners should be expanded so the formatting is consistent across the code and diffs stay readable. Behaviour must not change.

In this file, recordReset, appendRecordLine and Timer5_Timer each put their whole body inside braces on the declaration line. recordLine and recordBid already open the brace and put the body on the following lines. Other files have the same pattern: the Timer7 and Timer1/Timer2 handlers, the Command4–6 click handlers, rakusatusyori and recordedPrice. This looks like the formatter's setting for short functions being tightened, so I apply the same formatter output everywhere instead of hand-editing only this file. Doing it by hand would leave the next formatter run fighting the code.

The change is purely layout. recordReset still assigns labels::kHeader to ousatu.text, appendRecordLine still appends kNewLine, kirokumei and kirokukakaku, and Timer5_Timer still just calls host_.beep(). No test needs to change. The existing tests only need to build and pass unchanged, which confirms nothing shifted. The same formatter pass also rewraps long initializer lists and test case tables in other files. Those edits are whitespace only as well.